Calibration gives wrong coefficients on devices that run the ADC in 16-bit mode. The register reset at the start of a calibration run clears the ADC mode, so the scans do not run in the resolution the divisor assumes. Calibration should scan in the device's configured mode.

Right now Calibration::run sets up the registers after the reset: samples per point from d_.maxAccSamples, both switch fields and the aux switch off, the accumulate bit on and the sync-scan bit off. It never touches the 16-bit mode bit. The reset leaves that bit cleared, so a device with d_.is16Bit true scans at the lower resolution. The math that turns accumulated sums into coefficients still assumes 16-bit codes, and the results come out scaled wrong. The fix is to set HwRegisters::k16BitBit to d_.is16Bit in the same chain of ok && calls. That way a failed write lands in the existing "cannot set up the registers" warning and return. I set the bit explicitly rather than relying on whatever the reset leaves behind, so the non-16-bit case is pinned too.

The simulated measuring engine also changes: it no longer gates throughLoad, throughProbe and vMeasured on path.enabled. I probably need to check that the simulation honours the 16-bit bit when it turns vMeasured into codes. A test should run calibration for both values of is16Bit, then check that the mode bit after setup matches and that the coefficients land in the expected range.